The intro-script fuzzer always presses Escape at frame 1500, whatever the input. Most inputs hold only a few keys, so nearly every run spends most of its frames idling until that fixed deadline. This makes each execution slow and throughput low. Each frame still composes full-height output even though no pixels are wanted. I want each run to end soon after the input's last key, with 1500 kept only as the upper limit for Escape. Frames should cost as little as possible, and the bound on how long the lesson may take to finish must still be checked.

Today the harness feeds pairs of (frame step, key) from the input. It advances `frame` by `data[i] % 64` each time and stops queuing keys once `frame` would reach `EscapeFrame` (1500). After that it always queues Escape at frame 1500. It then queues Return every 70 frames up to `LastFrame` (1900), so the results screen is dismissed. The `onFrame` check fails if `framesComposed` goes past `LastFrame`. The cost comes from the fixed Escape: an input with three keys in the first fifty frames still runs about 1500 frames of lesson before it ends. Nearly all of that time tests nothing new.

My plan is to make Escape relative to the input. It comes a fixed `EscapeAfterLastKey` (120) frames after the last key queued. I cap it at `LatestEscape` (1500), so the old bound still holds for inputs that use the whole range. The 120 frames give the script time to go on by itself after the last key, since a waiting command or a timed step can then still be reached. The deadline for the run follows from the actual Escape: `lastFrame = escape + EndsWithin` (400). The `onFrame` check and the Return loop both use that value in place of the old constant. So the `onFrame` lambda has to be installed after the key loop, once `lastFrame` is known. It captures by reference, which is fine because it runs only inside `runLesson` while the locals are alive.

The alternative the code suggests is simply lowering `EscapeFrame`. That would cut off long scripts with many keys and lose coverage. Making Escape relative keeps late keys reachable and makes short inputs cheap.

I also tidy the key loop. Rather than adding the step and then testing `frame >= EscapeFrame`, I test `frame + data[i] % 64 >= LatestEscape` before adding and break. That way `frame` keeps the step of the last key actually queued, not one that was rejected. Without that, a rejected step would push `frame` past the last real key, though Escape would still come at the cap. With no keys at all, `frame` stays 0 and Escape comes at 120. A key at frame 0 behaves the same way. `std::min` needs `<algorithm>`.

Separately, I want frames themselves to be cheaper. Setting `width = 0` already skips composing pixels, but the line callback still runs for every line of the full height. A shared helper in the fuzz support header, `composeLineZeroOnly`, also sets `height = 1`. Line 0 is where the lesson's callback counts frames, and the other line only moves the text box's picture, so the run's behaviour should not change. Both fuzzers that set `width = 0` by hand switch to the helper, so the choice lives in one place with its reason. That header now needs `engine/video_memory.h`. I should still check that nothing in the lesson depends on a later line's callback for its logic.

For testing, an input with keys only near the start must finish within roughly 120 + 400 frames. An input whose steps would pass 1500 must have its Escape at exactly 1500 with nothing queued beyond it. An empty key section must end cleanly. A script that ignores Escape should still trip the frame check relative to the new deadline. The map-0 write check must behave as before with single-line frames.